The key-table test fixture carries a helper that lists the package's built kinds, yet only one test uses it, and it is called twice there. It hides what the test iterates over. I want the test to read plainly on its own: walk the catalogue, skip kinds with no table yet, check each built one, and still insist that at least five kinds are built.

Today the fixture's `kinds()` walks `catalogue_.Types()` and collects pointers to every type whose `table` is non-empty. The test calls it once for `ASSERT_GE(kinds().size(), 5u)` and again to drive the loop, so the catalogue is scanned twice and the vector is built twice. The fixture's other helper, `refused`, stays and is still used inside the loop. Since nothing else needs `kinds()`, I fold its filter into the loop itself: iterate the types by reference, `continue` past an empty table with a short note that the kind is not built yet, and count the ones that are. With references instead of pointers, `type->nom` and `type->table` become `type.nom` and `type.table`. `SCOPED_TRACE` and the `ASSERT_NE` on the created component stay as they are.

The count check moves to the end as `EXPECT_GE(construites, 5)`. This changes when a shortfall is reported. Before, the fatal assert stopped the test before any kind was checked. Now every built kind is still checked and traced, and a too-short catalogue shows up as one non-fatal failure at the end. An empty catalogue still fails, because the count stays zero. This fits the same tidying in the sibling tests, where one-use helpers such as `Lignes` are inlined and the copy check is folded into `Relu`.